The reader of the mapped movie data files has the same logic written more than once. The binary search that finds a performer by exact name exists both in the main lookup class and in the separate record reader, and the two copies differ in detail. The "Damaged movie data file … lies outside the file" report is also printed from two places. Within the lookup class, reading a performer's credit list and a film's cast list repeats the same count, bounds-check and entry steps. Each of these should exist once, so that the search results and the damage message cannot drift apart.

Today the imdb file has a small MappedFile wrapper over DataBytes whose private outside() writes the damage message to std::cerr and calls exit(1). MovieRecords has its own damaged() that builds the same text and exits the same way. The lookup code in imdb uses a file-local lowerBound that returns a table index. Its callers compare that index against a second read of the record count, then fetch the table entry themselves. MovieRecords::findActor goes further and redoes the whole binary search by hand with readInt32 and its own offset arithmetic, including a final readInt32 whose result it never checks. getCredits and getCast both look up a RecordLayout, read an int16 count, compute the list start, call checkList, and then index with list + 4 * i.

The root cause is that the search and the list reading were never exposed in a form the other reader could reuse. So I want imdb to offer the exact-name actor search, returning an offset or -1, and MovieRecords::findActor to delegate to it. That means MovieRecords keeps a reference to the imdb it was built from, so the imdb has to outlive it. That seems to match how it is already constructed from one, but I should confirm at its call sites. The alternative is to move lowerBound into a shared header for MovieRecords to call, but that would mean exposing MappedFile too. Delegating keeps the template local and gives one search. For the message, a single free function next to DataBytes in the format header, marked [[noreturn]], replaces both printers. It still needs a definition in that header's source file, and both files can then drop their iostream and stdlib includes.

lowerBound should return false when the search ends at the end of the table and otherwise hand back the offset, so callers stop comparing against the count themselves. getCredits then starts from the new actor search and reads the name again from its own MappedFile. Building that wrapper twice is cheap because it is only a pointer, a size, a byte order and a path. Reading a list becomes one step that takes the record offset, a layout and two names for messages. It returns the start and count after checking that 4 * max(count, 0) bytes fit, so a negative count still lists nothing, as checkList allowed. Each entry read goes through a helper. Because the whole list is already bounds-checked, that read can't fail in practice, so its generic "list entry" label should never reach a user. The count and list messages keep their "credit"/"cast" names.

While here, yearText's buffer is char[8] but only four digits are written and returned, so I'll narrow it to four. All years fall in 1772 to 2027 per yearOfYearByte, so four digits always suffice. The long year-byte read and the one-line yearOfYearByte get wrapped to the line width.

Edge cases to keep: a name that sorts after every record makes the search end at the count and must give -1 or false without reading past the table. A name that finds a neighbour must still be rejected by the exact comparison. A record count of zero skips the loop entirely. Offsets stay int64 in the arithmetic so a bad stored offset plus a length can't wrap.

Tests should pin down that MovieRecords' actor lookup and getCredits agree on found and missing names, including one past the last record. They should also check that a negative credit or cast count gives true with an empty list, and that a truncated list or table still exits with status 1 and the exact "Damaged movie data file <path>: the <what> at byte <position> lies outside the file" text from both readers.